The comment on ArrivalProposal::confidence describes the wrong scale. It says full confidence needs a peak 26 dB above the noise RMS and the low flag applies below 20 dB, but the code uses different points. Callers read this comment to interpret confidence, so it needs to match the code.

The comment says confidence is 0 when nothing stands out of the noise and 1 at 26 dB or more. It says a proposal is flagged low below kLowConfidence, meaning under 20 dB or any status other than kClear. The implementation defines kNoSignalDb as 12 and kFullDb as 24, so the real scale runs from 0 at 12 dB to 1 at 24 dB. The old wording also never says how the value moves between those points or why 0 sits where it does. I am rewriting the comment to give both ends from those constants and to call the mapping linear between them. It will note that all-noise traces reach about 11 dB, which is why 12 dB counts as no signal. The low-confidence point becomes 18 dB, which is the midpoint of that range, so kLowConfidence is probably 0.5. I still need to check that.

This changes only documentation, and the struct's fields and defaults stay the same. The implementation is also changing its noise-sample minimum and its handling of clipped lobes, but neither changes this scale, so the comment does not need to cover them. The "status other than kClear" condition stays. A test should check three things: a pure-noise trace gives confidence 0, a peak well above 24 dB gives 1, and lowConfidence switches around 18 dB.